The class that every component receives, to reach the database, the station's startup state, the environment and the UI, is still called DbTools. That name suggests a bag of database helpers and not the shared per-station context it really is. It should get a name that says what it holds. The rename must reach every header, test and bench helper that uses it, and behaviour must stay the same.

Today db::DbTools is built from a connection, the StartupState, the env and the ui. It also offers a static OpenOn that init_db uses to count tables. Receipt printouts, kitchen claims, the gateway's order import, the order journal, the terminal exchange, fiscal BelegSchreiben, the status helpers, LocalDb and TestDb all hold a reference to it or take one as a parameter. The object is really the station's context rather than a toolbox, so I am renaming the type to db::StationContext and its header to db/station_context.h. A type alias would leave two names in use, so I prefer a clean rename.

In this lock-conflict test, only the include and the local construction over CuedConnection change. I keep the variable name tools, as the other files do, so the change stays small. The includes are then re-sorted. The DbTools test suite gets the new name too. The existing tests should keep passing unchanged, because nothing about behaviour changes.